Several update test files each keep their own copy of the same expected window texts: the updatable message, the unknown-version (bootloader) message, the no-reply message and the update-success message. One file even names the bootloader text differently. If the application wording changes, every copy must be edited by hand and they can drift apart. These texts should be defined once and shared.

In this test file, kUpdatable, kBootloaderText, kNoReply and kUpdated are file-local const char* constants. The same Russian strings are copied into the hotplug property test, which calls the bootloader text kNoSoftwareVersion, and into the update hotplug test. The shared fixture header already exports kNotConnected and kUnplugged as inline constexpr values in apptest, and the other tests pull those in with using-declarations. So the natural home for the four texts is that header, beside the existing ones, with a short comment on what each message covers. Each test then takes the constant it needs with a using-declaration.

Here I replace the four local definitions with using apptest:: declarations. Texts used only by this file, such as kWrongPassword, stay local. In the property test, kNoSoftwareVersion becomes kBootloaderText at its assertion. The strings must be byte-for-byte the same as before, including the "\n" in the bootloader text, so the existing assertions keep comparing against the same window text. The existing tests cover that without any new test.